The read-response benchmarks for the serial, in-memory and socket links each copy the same timing loop, and so do the two arrival-latency benchmarks. The copies have already drifted. The in-memory variant clears the transport instead of the link and never waits for the frame to reach the link before it starts timing, so its numbers are not measured on the same terms as the others. I want every transport measured by one loop, so the results stay comparable across transports and a fix to the measurement applies everywhere at once.

Right now BM_ReadResponseSerial and BM_ReadResponseSocket run the same loop. They create a CKytoProtocol on the link and build ResponseFrame() once. Then, while timing is paused, each iteration clears the link, sends the frame from the far side and waits up to 5000 ms for kFrameSize bytes. Timing resumes and ReadOne does the read. Bytes processed are set to iterations times kFrameSize. BM_ReadResponseMemory differs in two ways. It calls transport.Clear() instead of the link's Clear, and it feeds the frame with no WaitAvailable, so the frame may not have reached the link when timing resumes. BM_ArrivalLatency and BM_ArrivalLatencySocket share a second loop. Each sends one 0x5A byte, waits up to 1000 ms for it, then clears the link while timing is paused. Only the send call and the way the link is reached differ between them.

The only thing that truly varies is how bytes get onto the far side of the link: module.Send, transport.Feed, or loopback::SendAll on module.Peer(). I'll write two function templates, ReadResponses and MeasureArrival. Each takes the benchmark state, a CDeviceLink reference and a send callable, and each benchmark passes a small lambda taking a byte vector. I prefer a template parameter to std::function so the send call has no extra indirection. The arrival loop times the send itself, so that matters more there. Each setup stays in its own benchmark: opening the pty or socket, SkipWithError on failure, and SetTransport for memory. The helpers only run the loop.

The in-memory benchmark is where behaviour really changes. It will now clear through the link and wait for kFrameSize bytes before timing resumes, like the others. That is the point, but I need to check two things. First, CDeviceLink::Clear should drop whatever the memory transport has buffered as well as the link's own buffer; otherwise leftover bytes could build up across iterations. Second, data fed into CMemoryTransport should probably reach the link through the same receive path the real transports use, so WaitAvailable can return. If it never does, every iteration stalls until the 5000 ms timeout. Either way the memory numbers will shift a little, because the read now starts with the whole frame already present. That is the fairer comparison.

For the socket benchmarks the link is module.Link(). The helper holds a reference, so the protocol is built on the same object as before. The old comment on BM_ArrivalLatency, about the receive thread handing bytes on well within a millisecond, describes the measurement itself. It belongs above MeasureArrival, worded for any far side rather than just "the module". The ReadResponses helper gets a short comment saying only the read is timed.

One edge case: WaitAvailable's return value is ignored, both before and after. If data never arrives, the read-response loop waits out its 5000 ms timeout and the arrival loop its 1000 ms timeout, and then the iteration carries on. I'm keeping that as it is and not changing semantics beyond the memory alignment. Registration stays the same: kMicrosecond for all of them, and UseRealTime on the two arrival benchmarks. Nothing else in the file needs to change. The exchange benchmarks have their own shape, and I'm leaving them alone.

There is no unit test for benchmark code. To check it, I'll build and run all five benchmarks. Serial and socket should report much the same figures as before. The in-memory one should finish quickly, with no iteration anywhere near the 5000 ms wait, which confirms fed bytes reach the link. The arrival benchmarks should still report sub-millisecond latency on both links.